The console's top-level window class is named `Heron` and lives in `console/shell/heron.h`. That name says nothing about what the class is. It should be known by a name that describes its role as the application's main window, and every user should refer to it that way. Separately, the screen registration file still carries a `pendingScreens()` list that is always empty, and it should be dropped.

`registerScreens` takes a `Heron&` and hands it to each screen family's register function, all but `registerDeviceSettings` along with `heron.screens()`. The same type appears in the app entry point, the snapshot and bench tools, the tests, `DeviceSettingsScreen` and `WriteNumberDialog`. I am renaming the class to `MainWindow` and moving its header to `console/shell/main_window.h`. I'm not adding an alias, because a half rename would keep the opaque name alive. The parameter and variable names stay `heron` for now so the edit stays mechanical. `setObjectName("Heron")` also stays, since tests and tools probably look widgets up by object name. The `pendingScreens()` helper returns a static empty list, and its comment says every screen a button names is built. It is dead, so it goes. Its declaration in `console/screens.h`, and any callers, still need a look.

Every include of `heron.h` has to switch to the new header, along with the build file listing. Each signature taking `Heron&` has to change too, such as `registerDeviceSettings` and the other register functions. The existing `portIndex` test, now calling `MainWindow::portIndex`, should keep passing unchanged. A full build is the real check that no reference is left behind.